The XyzToLab tests split one property of CX_D50XYZ2LAB across two tests, the D50 white case and the black case, and the second repeats the output declarations. I want them merged into one test that shows white converts exactly neutral while black does not, which reads better and is shorter to maintain.

Right now D50WhiteIsExactlyLightness100AndNeutral checks that D50 white (96.42, 100, 82.49) gives L of exactly 100 and a and b bit-identical to zero through SameBits. BlackIsNotExactlyNeutral declares its own L, a and b, converts (0, 0, 0), expects L of 0, and expects a to be close to -0.000015 within 0.0000015. Its comment explains why: f of X and Z is the literal 0.137931, while f(Y) is recomputed as 16/116. The two are really one statement about the conversion's neutral axis, so I'll fold them into a single test, D50WhiteIsExactlyNeutralButBlackIsNot.

The black case can reuse the same L, a and b variables, so its redeclaration goes away. The comment stays, now sitting between the two calls. None of the expectations change: exact values for white, and a tolerance for black's small nonzero a. This is the same kind of consolidation other test files are getting, where small split tests and parameterised cases become single tests.